The hostile-IFO benchmark builds its "many search entries all pointing at one shared title record" table by hand, with its own byte layout and endian writes. This duplicates knowledge of the title table format inside a benchmark, where it can drift from the real layout. The benchmark should get that table from shared test-support code.

Right now `sharedRecord` serializes a single-title `TitlesetInfo` through `titleTableBytes` and cuts out the record using `titleRecordOffset`. It then builds a header by hand: the entry count as a big-endian quint16 at offset 0, and the last byte offset as a quint32 at offset 4. After that come `entries` eight-byte search entries, each with a title number of 1 + k % 99 and a quint32 pointer to the shared record at 8 + 8·entries. This is the only place here that needs `QtEndian`, and it hard-codes the table format. Any other test that wants the same hostile aliasing shape would have to copy it.

I'll move that construction into a helper next to `titleTableBytes`, probably in the shared test utilities, taking the title and the entry count. The benchmark then only patches `TITLE_TABLE_AT` with the result and drops the `QtEndian` include. The helper has to keep the same bytes: end offset is the record's start (8 + 8·entries) plus the record size minus one, the title number cycles within 1..99, and every pointer targets the same record. A test should check that the helper's output parses as `entries` titles that all alias one record.